When a removed preset group's file cannot be deleted, the warning goes through the default Qt logger. It should go to the manager's own log category like the rest of the manager's diagnostics, so it can be filtered and enabled the same way.

In PresetManager::removeGroup, notifier signals are blocked, and the group's own preset file is looked up through ownPresetFile. If that path is non-empty and QFile::remove fails, a plain qWarning is emitted. After that the group leaves m_groups and, if it was pinned, m_pinnedGroup is cleared. That plain qWarning sits outside the category that the manager code uses. Other places, such as the controller thread, the settings dialog and the preset file reader, are being moved to managerLogCategory, so this warning would be the odd one out and would ignore category-based filtering.

My fix is to switch the call to qCWarning(managerLogCategory) and include manager/app/logging.h, which is probably where the category is declared. I keep the message text and its condition exactly as they are. I pick the warning level rather than dropping to debug because a leftover file on disk is worth surfacing. A test could make the removal fail and check that the warning arrives under the manager category while the group is still removed and unpinned.